The HTTP server's event loop manages its own file descriptors by hand: the reserve descriptor, the epoll instance and the stop eventfd are plain ints closed in a hand-kept list in the destructor. This is easy to get wrong. A descriptor opened during construction can leak if something later in construction throws, and every spot that drops or replaces the reserve has to close it by hand. I want these descriptors owned so they are closed exactly once on every path, including a failed start. The listening socket's behaviour on handover must not change.

Today `Server::Loop` holds `reserveFd`, `epollFd` and `stopFd` as raw ints. `reserveFd` is opened in the member initializer list through `openReserve()`. The other two start at -1, and the `Server` constructor fills them in afterwards. `~Loop` closes every connection's fd. It then walks a braced list of `listenFd` (or -1 when `handingOver`), `reserveFd`, `epollFd` and `stopFd`, closing whichever are non-negative. Elsewhere, `outOfDescriptors` closes the reserve by hand before accepting and closing one newcomer, then reopens the reserve. `close()` reopens the reserve whenever it is negative.

The weak spot is construction. `reserveFd` is opened before `fetcher`, `limits`, `cap` and `hosts` are initialized. If any of those throws, the `Loop` object never finishes constructing, so `~Loop` never runs and the reserve descriptor leaks. The hand-written close list also repeats, in one place, knowledge that belongs to each member. A plain int also lets code forget the close before reassigning, which is an easy mistake in the reserve dance.

I'll make these three members `orvane::Fd` from `common/fd.h`, the project's owning descriptor type. Members that are already built are destroyed even when a later initializer throws, so the reserve no longer leaks on a failed `Loop` construction. `openReserve()` returns an `Fd` directly. The `Server` constructor uses `reset()` on `epollFd` and `stopFd` with the new descriptor, and its start check tests `valid()` instead of `< 0`. Every syscall that takes a descriptor (`epoll_ctl`, `epoll_wait`, `write` on the stop fd) goes through `.get()`, and `connectionCap` receives `reserveFd.get()`. In `outOfDescriptors` the explicit close becomes `reserveFd.reset()`, and the later reassignment from `openReserve()` relies on the wrapper's move assignment. In `close()` the reopen is guarded by `!reserveFd.valid()`, so nothing is overwritten there.

I considered wrapping `listenFd` the same way. I'm leaving it as a `const int` because it is not always ours to close. When `handingOver` is set, the socket must stay open for whoever takes it over, so the destructor keeps an explicit `if (!handingOver) ::close(listenFd)`. Connection fds also stay as they are. They live inside `Connection` values, are closed in the destructor loop, and are probably closed along the `close(iterator)` path too. Changing them is a larger change than this one needs.

Destruction order is worth a thought. The destructor body runs first and closes connections and possibly the listening socket. Then the members are destroyed in reverse declaration order, so `stopFd`, `epollFd` and `reserveFd` close after `fetcher` and the later members are gone. Nothing in the destructor body touches those three any more, so this order is harmless. The event thread presumably has been joined by `Server` before `loop_` is destroyed, and I should confirm that. I also need to check that `Fd`'s move assignment closes a descriptor it already holds and that `reset(int)` closes the old one. Otherwise the `outOfDescriptors` sequence would need an extra `reset()`.

For tests, the useful thing to pin down is that descriptor counts return to their baseline. One check starts and stops a `Server` and compares the open descriptors before and after. Another covers a failed start, for example a negative `listenFd`, where the constructor throws. Both should leave no extra fd behind. A handover test should still find the listening socket open after the loop is torn down. The existing behaviour when out of descriptors, shedding one backlog newcomer while the reserve is briefly released, should keep passing unchanged.